The custom bands manager dialog's instructions above the list can clip or be cut off, especially when the user runs one point above the default font. The instructions should show in full at the default font size and at one point larger, so users can read how to use the manager.

The test file checks the bands dialogs' behaviour but nothing about how CCustomBandsManagerDialog lays out its instruction text. The same kind of check is being added for the alarm editor, the favourites dialogs, clone save and command entry. These use a shared layout helper that reports clipped or overlapping widgets. They also use a way to rerun a check with the application font one point larger. The manager's own layout code probably needs a look too: a fixed-height label or a non-wrapping one would explain text cut off above the list.

The test builds the manager with no parent and GetBandSets(), shows it, and processes events so geometry settles. It then expects layoutProblems to return an empty list, printing the problems if not. I run the same lambda once plainly and once through withLargerFont, because clipping often appears only with bigger text. It needs QApplication for processEvents and the LayoutCheck include. A plain TEST suits this, since no fixture state is needed.